The source formatting is inconsistent across files. Some short functions sit on one line and others are spread over braces, and some long signatures wrap at a narrower width than others. The code should be reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In this file, SetFieldColour and SetFieldText each span four lines for a single SendMessageW or SetWindowTextW call. Their neighbours SetFieldReadOnly and FieldText already sit on one line. PaintFieldPicture's parameter list breaks after TColor colour, well short of the line width the rest of the project seems to use. It looks like one formatter configuration was applied to part of the code and not the rest. I plan to run a single formatter pass over the whole tree rather than hand-edit these few spots, because only that keeps the style consistent going forward. Short bodies get collapsed onto one line, and long parameter lists are refilled to the wider column.

This is whitespace-only. The PaintFieldPicture declaration in the header has to be rewrapped the same way so it still matches the definition visually. The other files touched by the same pass, the window layer and control property tables, get the same treatment. No test is needed beyond confirming everything still builds unchanged and the existing tests still pass.